Plain HTTP requests to the exporter's port currently go through the WebSocket module's own admission check. They should be weighed and answered by the HTTP side, which serves things like metrics. Browsers also need a way to be handed the access token as a cookie and to have it taken back.

Today the WebSocket code owns everything to do with reading request headers. A file-local `header` helper and `request_of` gather Origin, Host, Authorization and Cookie. `admit` takes a `uri` that is null for a handshake, and it logs either a handshake refusal or an HTTP refusal. Now that plain HTTP is handled by its own transfer code, which has to make the same access decision, that header-gathering has to live where both sides can reach it. The access module is the natural home, since it already defines `access_request` and `access_check`. I am moving it there as `access_request_of`. The header only forward-declares `struct lws`, so that includers do not pull in libwebsockets.

I am also adding `access_cookie_set` and `access_cookie_clear`, so the HTTP side has one place that formats the Set-Cookie values. Both are HttpOnly and SameSite=Strict with Path=/, and the clearing one uses Max-Age=0 with an empty value. `admit` then drops its `uri` argument and always checks as a handshake. A test should pin the exact cookie strings. It should also check that an absent header comes back as an empty string.